The beat-related shell actions (dimming the beat volume and stepping or resetting the beat tone) should no longer be part of the app's controls module. It should keep only the generic parameter controls. That way it stops depending on the beat pump device and leaves the beat behaviour to whichever part of the app owns it.

Right now the controls file mixes two concerns. MoveControl is a generic parameter adjuster that sets the config param, saves the config and returns the value. Next to it sit ToggleBeatDim, StepBeatTone and ResetBeatTone. ToggleBeatDim remembers the pre-duck beat volume, using 0.32 when the current value is at or below 0.05, and scales it by 0.22 when dimmed. The two tone functions call RequestBeatTone. The tone functions are the only reason this file includes devices/beat_pump.h. I'm taking all three out along with that include so the controls file no longer reaches into a device header.

Any callers of these three functions will break, so I need to find them and either move the functions to a beat-specific module or drop the feature. The declarations in app/controls.h probably need removing too. ShellState fields such as beatDimmed, beatVolumeBeforeDuck and toneSemitones may become unused and need a look. A test should confirm that MoveControl behaves as before and that the project builds without beat_pump.h being pulled in through this file.